Today the loader accepts any firmware file up to 4 GiB and reads all of it into memory before checking anything. Picking the wrong file, or a huge junk one, can make the tool allocate and read hundreds of megabytes, or more, just to report a bad signature. The limit should match what a ZR7V can actually take, and an oversized file should be refused by its size alone, unread. The GUI and the CLI check should behave the same.

MaxFirmwareFileSize is 2^32 now. It is derived from block offsets having to end below 4 GiB, so nearly any file passes the size gate and LoadFromFile reads it whole. The real ceiling is the device. A ZR7V has 128 KiB of program memory and 2 KiB of EEPROM, and the worst useful file writes every byte as its own one-byte block: 133,120 descriptors of 13 bytes, plus the data, header and checksum, comes to 1,863,696 bytes. I'll set the bound to 2 MiB, which covers that with some margin. The checksum covers the whole file and is checked first, so reading the whole file is unavoidable, but a small bound keeps that cheap. Streaming the parse would not help, because the checksum needs every byte anyway.

There are now two call sites: TProgEngine::LoadFirmwareFile and CheckFirmwareFile. CheckFirmwareFile parses a copy it already holds, so the cap is probably not enforced there. I'll add ReadFirmwareFile, which loads the file with the bound and then parses it, and route both callers through it. The header comment should say that the oversized case raises the toolkit's file-open error. Tests on real files should pin down several cases. A valid file exactly at the bound loads. Each other fault keeps its own message, including all zeros at the bound, which passes the checksum but fails the signature. A file one byte over the bound, or a 300 MB sparse file, is refused unread with the toolkit's file-open error.